On Windows, clearing up after an ended worker is loose. It reads the whole system temporary folder and deletes every temporary file whose owner number matches the worker's pid, whatever machine name the file carries. It also trusts the temporary folder path even when that path did not fit the buffer. Cleanup should touch only this machine's files for that process. A temporary path that is too long should be reported as a failure and not used.

Today a local helper, systemTempFolder, calls GetTempPathA and accepts any nonzero result. A return that is at least the buffer size means the path did not fit, yet the code still uses the buffer as if it held the folder. removeMemoryFilesOf lists every entry in that folder and keeps only the pid check, on the grounds that the folder belongs to this machine anyway. That lets it delete a file recorded under another host name that happens to share the pid. I will check the GetTempPathA length in makeNamedMemoryFile itself. Zero reports GetLastError(), and a too-large length reports ERROR_FILENAME_EXCED_RANGE. Once that check is inline the helper has no remaining use here.

I will move removeMemoryFilesOf next to hostName and the temp-name prefix, so it can ask FindFirstFileA only for names built from this host and this pid. The pattern can also match a file's short name, so each hit still goes through tempFileOwner, and both host and pid must agree before DeleteFileA runs. Because the host name now forms part of the search pattern, hostName has to turn characters that are not usable in a file name into '_'. This matters most when the name comes from COMPUTERNAME. reap should clean up only when the wait really reports that the process ended, since only then does the pid still safely belong to it. Tests should check three things: another pid's or another host's file survives, the named pid's file goes, and a host name containing odd characters still matches its own files.